A second start of the program never learns whether the running instance actually responded. When the lock is held, the program sends the restore request, gets false back and simply ends. If the first instance is hung, or just exited, the user is left with no window at all. A later start needs to know one of three things: it is the primary instance, the other instance answered and restored itself, or another instance holds the lock but gave no answer. It also needs to know which process holds the lock, so it can tell the user.

Right now `start(notify)` tries the `QLockFile` with a stale time of 0. On failure it resets the lock, fires `sendCommand(exePath_, "RESTOREINSTANCE")` when notify is set, ignores the reply and returns false. The caller therefore can't tell apart an instance that restored itself from one that is frozen. `sendCommand` already returns the one-line answer, or "" when nothing answers within the timeout, so the information is available. It just gets thrown away.

I'll split the lock-and-listen part into a private `takeLock()` and keep `start()` as a thin wrapper so existing callers still behave the same. Next to it goes a `begin(answerMs)` returning a three-way `Found`. Primary means we took the lock, or there is no private folder to guard. Restored means the holder answered "OK" within answerMs. Otherwise I retry `takeLock()` once, because the holder may have exited while we waited, and in that case we should become primary rather than report NotAnswering. I'm assuming the handler answers "OK" to RESTOREINSTANCE; that still needs a check in `onNewConnection`. For the message to the user I'll add `holderPid()`, which reads `getLockInfo` on `lockPath(exePath_)` and returns 0 when there is no path or no info.

Tests should pin down four cases:
- begin with no other instance gives Primary.
- begin with a live primary gives Restored.
- a lock held by a process that doesn't listen gives NotAnswering.
- holderPid matches the holder's pid.